A file name that is not UTF-8 cannot be opened from the command line or through a file manager's "open with". A GBK name from a Windows zip is one example. Qt's argument list mangles its bytes, so the editor looks for a file that does not exist. Such files should open as they are. Separately, a save that goes past the process's file-size limit should not kill the program and lose unsaved text. It should fail like any other save and tell the user.

Right now main takes the files to open from QApplication::arguments().mid(1). Qt decodes argv into QString, and any byte that is not valid UTF-8 is replaced for good. The path we end up with names a different file, or no file. The files library now has PathFromBytes, which keeps each undecodable byte as U+DC80 plus the byte so that PathBytes gives back the exact original bytes. I'll read argv[1..argc) directly and pass each entry through it. Qt's constructor has probably already removed its own options from argv and lowered argc, since arguments() depends on that; I should check this still holds. The loop that opens the first file in w and the rest in new windows stays as it is.

Separately, writing past RLIMIT_FSIZE sends SIGXFSZ, and by default that ends the process. I'll ignore the signal early in main. The write then fails with EFBIG, which the save path can report. Tests should check that a GBK-named argument opens the right file, and that a save under a tiny file-size limit reports an error rather than exiting.